When a request body to one of the app's routes goes over that route's size bound, the server keeps reading the whole upload before it says no. That means a client sending far too much waits for the entire transfer and only then learns it was refused. With larger uploads coming, such as whole waveform files, this matters more. The server should refuse an oversized body as early as it can, ideally before the body is sent when the declared length is already too big. It should answer 413 with a short JSON error, close the connection, and not hold the oversized data in memory.

Today the upload callback appends each chunk to the AppBody buffer until the next chunk would take it past `limit`. At that point it only sets `tooLarge`, drops that chunk, and keeps returning MHD_YES for every later chunk. The refusal presumably only happens once the final call with a zero upload size arrives. Until then, whatever was buffered before the overflow stays in memory. With per-path limits from `maxBody` and bigger file uploads expected, that wastes both the client's time and the server's memory.

I want a single `Refuse` helper. It queues a fixed JSON body with status MHD_HTTP_CONTENT_TOO_LARGE and `Connection: close`, and I use it at two points. The first is when the AppBody is created: if `Content-Length` parses as a number greater than `limit`, I mark the body `tooLarge` and `answered` and refuse before any data arrives. The second covers chunked or unannounced bodies, where there is no usable length. There the first chunk that would cross the limit sets `tooLarge`, clears and squeezes the buffer, and refuses right away. A new `answered` flag makes sure I queue only one response. Later chunks are still consumed and dropped, and the final call returns MHD_YES without building a Request.

Because `answered` is now always set together with `tooLarge`, the existing end-of-upload handling of `tooLarge` is probably unreachable. It needs a look. I also need to confirm that the libmhd version in use accepts a response queued mid-upload and provides the CONTENT_TOO_LARGE name. Both comparisons are strict, so a body of exactly `limit` bytes is still accepted. Tests should check four things. A declared length over the bound gets 413 without the body being sent. A chunked body that overflows gets exactly one 413 with the JSON type and `Connection: close`. A body at the bound reaches the app unchanged. A `Content-Length` that doesn't parse falls back to the streaming check.